Packing a game folder into an archive today keeps its top-level tests folder, so the test pictures a game must show end up inside every shipped archive. That folder belongs to the author, not the game, so it should be left out. A folder named tests deeper in the game, such as under data, must still be packed.

Right now isLeftOut looks only at the entry's name and whether it is a folder. It drops any folder that starts with a dot or is named saves or screenshots, and any file that starts with a dot or ends in .rec. A top-level tests folder holding only recordings already packs as nothing, but once it holds the reference pictures, those pictures are packed. I cannot just add "tests" to the folder names, because that would also drop a game's own data/tests folder. I pass the directory iterator's depth into isLeftOut and skip tests only when the depth is 0. The caller already calls disable_recursion_pending for skipped folders, so nothing inside the folder gets read.

The comment on GamePacker that lists what is left out needs "the tests folder at the top" added. The packer test should put a tests/walk-600.png file and a data/tests/kept.txt file in the game, and check that the top tests folder is gone while data/tests/kept.txt is kept. It should also move a .rec file into data to check that recordings are still dropped anywhere in the tree. The expected file count in the test changes to match.